The platform code still lives in a flat `TavoPlatform` namespace, while the rest of the code base, including the MIDI server, already uses `Tavo::Platform`. That leaves two spellings for one layer. All Driver and Registry users should refer to them as `Tavo::Platform` so the project has one consistent namespace.

This header declares a device host. It mixes both spellings: `mMidi` is already a `Tavo::Platform::Midi::MidiDeviceServer`, but `OnDriver`'s signature, `mRegistry` and `mDriver` still name `TavoPlatform::Driver` and `TavoPlatform::Registry`. The Driver headers are moving into `namespace Tavo::Platform::Driver`. Once that happens the old qualified names no longer resolve, so this header has to follow.

I am renaming outright rather than adding a `TavoPlatform` alias. An alias would keep the split alive and hide later drift. The forward declarations in the device-instance header, the DeviceChannelInternal helpers and the channel test fixture need the same treatment. The matching source file for this class probably defines `OnDriver` with the old qualified types, so I still need to check it.

No behaviour changes here. The test that matters is that the whole tree builds, and a grep turns up no remaining `TavoPlatform` references. The existing driver and channel tests should then pass unchanged.